The main-window tests keep calling test::Find on the same named widget or action over and over inside one test. ActionStart, ActionStop, lvPlaylist and comboSub are each looked up again before every trigger or check, and some calls get wrapped across several lines. This makes the tests noisy and harder to read, and it hides which object a check is about. The tests should look up each control once per test and then refer to it directly. What they assert, and the order in which they do it, should stay the same.

In these tests, each check reaches back into the form by name. The start-and-stop test finds ActionStart three times, ActionStop twice and lvPlaylist twice. It uses them to check the enabled and visible state while playing and again after WaitForIdle. The zip-subtitle test finds comboSub and ActionStart twice each, once for each of its two runs. The screen-saver test triggers ActionStart twice, with a separate lookup each time. The missing-player test and the playlist-mode test each look up ActionStart again just to check isEnabled after triggering it. The repeated lookups are not broken, but they bury the intent, and some of them are already split over several lines.

The fix is mechanical. Where ActionStart, ActionStop, lvPlaylist or comboSub is used more than once in a test, I fetch it once into a local pointer named after the object name: ActionStart, ActionStop, lvPlaylist, comboSub. Later calls then go through that pointer. Matching the local name to the object name keeps the connection to the .ui names obvious. Controls used only once stay as inline test::Find calls, such as the comboFile setEditText, because a local variable there would add a line and make nothing clearer. In the start-and-stop test I keep the comboFile call that is split before ->setEditText as it is, since comboFile is used only once there. I also pair the playlist-mode and missing-player tests' ActionStart lookup with its trigger, so every test looks the same.

For this to keep the same behaviour, the pointer has to stay valid and refer to the same object between uses. These actions and widgets belong to the form that the fixture holds for the whole test. As far as I can tell nothing in these tests recreates or reparents them: starting, stopping and WaitForIdle only change their enabled or visible state. A stored pointer therefore reads the same object a fresh lookup would. I still need to confirm that test::Find fails loudly on a missing name rather than returning null. If it did return null, one early lookup would crash at first use rather than at a later lookup, and that is fine either way.

The order of assertions does not change. In the start test I place each lookup just before its first use, so ActionStop and lvPlaylist are still found while playback is running, as before. Finding them earlier would not change any result, but keeping them next to their first use reads more naturally.

The same cleanup belongs in the sibling test files that do this. That covers the language and dialog test, which repeats ActionPlSave, ActionPlLoad, lvPlaylist and ActionBrowseFile, and the drag-and-drop test, with comboFile, comboSub and lvPlaylist. It also covers the error-handling test, with ActionStart and ActionStop. Where a chained header or indexAt expression was spread over many lines, the local pointer lets it fit on one or two.

Nothing new needs testing. The refactor is correct if every test still passes unchanged and checks the same things. That means the enabled and visible checks on Start, Stop and the playlist around a run, the two subtitle runs, and the screen-saver inhibition both when the setting is on and when it is off.